The map editing tools point at stops through raw pointers and keep gesture state on the stops themselves: a dragging flag, a band end offset and a band setback, plus a per-stop "selected" flag. That ties short-lived editing state to the saved map data and leaves stale references whenever the stop list is rebuilt, for example on undo or delete. I want stops in the tools addressed by their position in the map. Selection should be owned by the document and the current press by the editor. Dragging, selecting, rubber-band picking, the two-stop gestures and the hover popup must behave as they do today.

Today every tool hook (stopPressed, stopMoved, stopReleased, stopClicked) receives a StopRef pointer. The moving tool checks stop->Dragging and reads stop->Selected and map.SelectedCount to decide what moves together. The two-stop tools write DownX, DownY and BandSetback straight into the picked stop so showBand can draw the rubber band. Link checks go through static GraphMap::FindLink and IsRoad on pointers. So the map holds drag and band fields that mean nothing outside a gesture. The editor even has ownColour/setOwnColour helpers to juggle a stop's fill colour with the selection colour, because selection is painted into the stop. Any pointer a tool holds goes stale once stops are reallocated.

I plan to refer to a stop by its index in the map and resolve it with map.stop(i) only when I need fields. Press state moves to the editor: the pressed stop, the band end offset as a QPoint, and the setback. Selection becomes a document query, isSelected(index) and selection().stops(). FindLink and IsRoad become member calls through the map, since indices mean nothing without a map. I'll give TwoStopTool a small map() accessor so each subclass's snaps stays one line. "No stop" becomes a sentinel value in place of nullptr, so the PickedStop checks, targetAt and FindWayTool's name fallback compare against it. I don't want to keep a pointer-like handle type: an index survives a rebuild of the stop list.

In the moving tool, a drag counts only when the editor's pressed stop equals the index. The old branching, "selected and count above zero" versus "not selected", folds into a single isSelected test. When the stop is selected, the rest of the selection follows, skipping the dragged stop so it isn't listed twice. Otherwise the selection is cleared. The clamping is unchanged: followers are held at zero on each coordinate, and the dragged stop moves on an axis only if that axis stays non-negative. The notification becomes an announcement of a placement change carrying the moved indices, instead of markStopsMoved. I need to confirm listeners take the same index list.

The rubber-band select now loops over indices up to stopCount() and toggles by index, with the same overlap test. For the two-stop tools, the band end is the stop's top-left corner plus the stored offset. On a snap, the offset points at the target's centre and the setback is the target's radius; off a snap, it points at the cursor with zero setback. The hover tool skips the popup while its stop is the one being pressed, as it skipped it while dragging before.

Other places have to follow. The editor's right-click path asks the document whether the stop is selected. RedrawMap loses its Ready guard. The undo stack setup in the editor constructor goes away, so I need to find where that setup lives now. The colour helpers become unnecessary. The gesture and random-edit tests switch to indices, and their marked() helper reads the document's selection instead of per-stop flags.

Tests should pin down several things. Dragging a selected stop moves every selected stop by the same offset, with labels following. Dragging an unselected stop clears the selection. A rubber band toggles exactly the stops it overlaps. A two-stop gesture completes only when released on a different stop that snaps. FindWay also accepts a release on a stop's name. PickedStop returns to the sentinel after release.